When the log beside a channels file is a named pipe, checking whether the channels file belongs to that log waits forever, because nothing ever writes into the pipe. A pipe in place of the channels file is refused, but the message does not say why. Both cases should fail promptly, with a message that names a pipe.

Today `ChannelsFile::open` asks `QFileInfo::isFile` first and then opens the path, so there is a gap between the check and the open. It fails with "It is not a file.", which says nothing about a pipe. `belongsTo` opens the log with a plain `QFile::open` and does no check at all, so a FIFO there probably blocks until a writer appears. I want both places to go through one helper in base that opens a path and refuses anything that is not a regular file, probably by testing the descriptor it actually opened, without waiting on it. Its failure is returned as it is. `m_file` becomes a `std::unique_ptr<QFile>` so the opened file can be moved in, and the seek and read calls in `read` change to match.

The test has to make real FIFOs. It removes the file it wrote and calls `mkfifo` at that path, which needs `<sys/stat.h>`. There is one row for each role. With the channels file as a pipe, open must fail. With the log as a pipe, open must succeed and the ownership check must fail. Both must report a message containing "pipe", and neither may hang.